When the room is changed faster than it can be traced, for example while dragging a source or running automation, every new request aborts the trace already running. In a large or reflective room no trace ever finishes, so nothing new is heard until the movement stops. A newer request should still be able to cut short a trace that has only just begun. A trace that has run for about a crossfade's length should instead be finished and published, so that the listener hears updates at least once per trace while requests keep coming.

Today the Tracer checks Superseded() by comparing requested.load() against its own generation. Any newer request therefore aborts the running trace. The worker publishes only when the batch is complete and its generation is still the requested one. When requests arrive more often than a trace takes, each trace is aborted or discarded in turn, and the engine keeps the old batch until the requests stop. That is the starvation I need to fix.

My plan is to give supersession a deadline. Superseded() will return true only while a clock reads before supersedeUntil. Once the deadline has passed, the trace sets a committed flag, and from then on it ignores newer requests and runs to its end. I considered a simpler alternative the code suggests, which is to never abort and publish whatever completes. That would waste a whole slow trace on a stale snapshot, even when the user has just moved again a few milliseconds after it started. Aborting young traces keeps the response quick. Committing older ones guarantees progress.

The window is a crossfade length. It is measured from the start of the first trace in a row of superseded traces, not reset for each new trace, because otherwise fast requests could keep pushing the deadline forward. The worker therefore keeps a streak flag and sets supersedeUntil only when the previous trace was not superseded. It publishes when the trace is complete and either the generation still matches or the clock is no longer before the deadline. This second condition also covers a trace that finishes just after the deadline without ever calling Superseded(). A trace that failed on an out-of-memory exception must not extend a streak. The clock is a function pointer so that tests can swap in a fake. GenerateImpulseBatch keeps its old behaviour by passing steady_clock::now with SteadyTime::max(), which means it is always supersedable. Both pieces of work go through a new TraceBatch, which the header declares along with a traceClock member and a handOvers counter that the test peer can read.

For tests, I want a fake clock that blocks inside the first read so the test knows a trace has started. The test then issues a second request at an offset of 0, 49, 50 or 400 ms. Below 50 the first trace must be superseded and only one hand-over happens. At 50 and beyond both batches are handed over. The newest snapshot must end up in the impulses in every case. A separate test should send requests every 10 ms into a slow room and check that hand-overs happen while the requests are still going on. SlowRoom needs fully reflective walls so it really is slow.